Indexing a map's topology points permanently charges the parts budget with the worst-case size of the point index, even when the finished index is smaller. The account then overstates memory in use and may refuse content that would fit. The charge should match what the built index actually holds.

Today IndexTopology takes Base::HeapBytes(CPointIndex::BytesFor(points.size())) from m_partsHold before building. If that take fails it drops content as Stopped or TooLarge. If the build is stopped it drops content as Stopped. On success it keeps the whole up-front charge. BytesFor is probably an upper bound, so every successful index leaves some budget charged that the finished index does not hold. I still want to reserve the worst case up front so the build cannot overrun the budget. Charging after the build instead would drop that guarantee. So I keep the up-front take and, on success, give back the difference between it and Base::HeapBytes(m_topoIndex.HeldBytes()).

The stopped path calls DropContent, which probably releases the hold, but I need to check that it does. I also need to confirm that HeldBytes never exceeds BytesFor, since a negative return would break the accounting. A test should index a point set whose built index is smaller than the bound and check that the hold afterwards equals the held bytes.